When the program runs under Qt, the model window only learns that the user closed it. It never hears about focus changes, the mouse entering or leaving, minimising through the window manager, screen resolution changes or DPI changes. When the model minimises itself, the real Qt window does not follow. The result is stale hover and focus state, a wrong idea of the screen size, no reaction to scaling changes, and minimise and restore that fall out of step. Qt window and screen events should reach the model window as its usual messages, and model-driven minimise and restore should show on screen.

Today the event filter in the Qt window host only traces the first paint of a widget. Apart from that it acts on one event type, QEvent::Close. For that it walks views_ to find the matching HWND, ignores the Qt close and posts wm::kClose. Every other event passes through untouched, and nothing watches QScreen at all. The model's minimise and restore, which now report through the observer as OnWindowMinimized, have no host side, so the Qt widget never changes state.

First I pull the views_ walk out into a small HandleOf helper. Then the filter becomes a switch over event types, with an early return when the object is not one of our windows. Close keeps its behaviour: ignore the event, post kClose, consume it. WindowActivate and WindowDeactivate post wm::kActivate with wParam 1 or 0. Enter and Leave post kMouseHover and kMouseLeave. All of these return false so Qt still does its own handling. WindowStateChange is different. It tells the model window directly, through CWindowWnd::FromHandle and NoteMinimized, so that IsMinimized is right at once and not one loop turn later. I keep the class name CloseFilter. It now covers more than close, so I widen its comment, but renaming it would touch the header for little gain.

For the display I connect each existing screen's geometryChanged and logicalDotsPerInchChanged signals. I also watch screenAdded, and treat a newly added screen as a display change too. I use the filter object as the connection context, so the lambdas cannot outlive the host. A screen Qt removes takes its connections with it. DisplayChanged stores the size through CWindowWnd::SetScreenSize. It then posts wm::kDisplayChange to every view, with width and height packed into the low and high 16 bits of lParam and 32 as wParam. Each side is clamped to 0..0xFFFF so one dimension cannot spill into the other. The screen's lambda rounds the qreal DPI, and DpiChanged clamps it the same way and posts it in both halves of wParam with lParam 0. That matches the model's DPI handling taking values only and no pointer to a suggested rectangle. Both functions must be public so a test can call them without faking a screen.

OnWindowMinimized calls showMinimized or showNormal on the view's widget. That produces a WindowStateChange, which comes back through the filter as NoteMinimized with the same value. I still need to check that NoteMinimized only records state and does not call the observer again. Otherwise minimise and restore would bounce between host and model. A window the host has no view for is ignored on both paths.

Outside this file, the host header needs WatchScreen, DisplayChanged and DpiChanged, plus the OnWindowMinimized override. The observer interface needs that hook. CWindowWnd needs Minimize, NoteMinimized, IsMinimized and the static screen size. ShowWindow must also clear the minimised state and announce a restore even when the window is already visible. WindowImplBase::OnSysCommand should map SC_MINIMIZE and SC_RESTORE onto those.

The test should build a real QtWindowHost with a recording WindowImplBase. It sends activate, enter, leave and deactivate to the widget and calls DisplayChanged(1920×1080) and DpiChanged(144). After the loop runs, it checks the exact ordered list of messages and their packed values, and that GetScreenSize reports 1920. It then calls Minimize and checks that the widget is minimised while the window stays visible. Showing the window again must restore both the widget and the model.